The editor's document class and the files behind it are named "Test…" (TestDocument, TestFile, TestFolder, ProgramTest). In a C++ codebase with unit tests, that word is easily taken for test code, and it hides what these classes hold: a quiz that teachers write and learners take. The model classes should carry "Quiz" names throughout, so the editor's dialog and packing code reads plainly, with nothing the user sees changing.

This header declares the editor's dialog flows: opening a GIFT file or a program, and "Make program". Today openGift, openProgram and both makeProgram overloads take a TestDocument&, and the header forward-declares class TestDocument. The document type is being renamed to QuizDocument, and TestFile, TestFileList, TestFolder and ProgramTest become QuizFile, QuizFileList, QuizFolder and ProgramQuiz. So this header has to follow: the forward declaration and every signature switch to QuizDocument. The behaviour stays the same. The inline makeProgram still builds its steps with dialogs(parent, std::move(save)) and hands them to the two-argument overload.

I am doing a plain rename, not a typedef alias from the old name. An alias would keep the confusing word alive and let new code keep using it. The header keeps its forward declaration, so it stays light. The matching definitions in the implementation file need the same rename, and so do EditorSources, the packing code's makeProgram, and the includes of QuizDocument.h, QuizFile.h, QuizFolder.h and ProgramQuiz.h. The user-facing words stay as they are: "test", test.kaz, and the IconName constant, which keeps its name and only moves from TestFolder to QuizFolder. No new test is needed beyond the existing suite compiling and passing. The dialog-step tests that answer openGift and makeProgram probably still need their document type updated.